When a block transfer with a second pass runs after a time-out, the ECU counts as lost. When it answers again, the link empties its queue. So the blocks that the second pass sends while the ECU is lost are dropped, and the second pass never really gets another try. The second pass should first make sure the ECU answers and send the failed blocks again only once it does. If the ECU does not answer, nothing should go again and the transfer should end, naming what failed. Cancelling or restarting must stay clean during this wait.

Today, when the first pass ends with failed blocks, Step logs "second pass:" with the block list and defers a closure through Later. That closure checks m_run, m_running and m_stopped, then calls SendPass and Step directly. It never looks at m_sink.ECUisConnected(). After a time-out the ECU counts as lost, and by the link's behaviour described in the header the queue is emptied when the ECU answers again. The retried requests therefore probably vanish, and the second pass is wasted exactly when it matters most.

I'll move the deferred body into a SecondPass method. If the sink reports the ECU connected, it goes straight to SendPass. Otherwise it sends its own cmdCheckConnection through the sink, with a dedicated consumer member, and waits. I could let the second pass just queue behind the emptying, but the link would drop it. Reusing a block consumer for the check would mix its outcome into block accounting, so a separate TCheck with an Owner pointer is cleaner. The check counts in m_outstanding, so Checked calls Settled first.

A flag, m_checking, is needed so that a late outcome after Cancel or a new Start does nothing beyond settling. Both Cancel and Start clear the flag, and Forget must also forget &m_check on the link. The constructor sets m_check.Owner. If SendCommand refuses the check, I fall back to sending the pass as before. A failure or time-out of the check means nothing goes again: it logs "no answer to the check" and calls Finish, so the failed blocks stay failed with their first reasons. Tests should pin down several things:
- while disconnected, the check goes before any block request;
- after the check is answered, the second pass is sent;
- when the check times out, no block is resent and Finish reports the original failures;
- a Cancel during the check, followed by a late reply, starts nothing;
- a stop such as a lost port during the check leaves the transfer stopped.